The speed button only offers a fixed layout today. Glyph and caption are always centred as a group, and the gap between them is always 4 pixels. A flat button also always fills its whole face with its own colour, so it never lets a toolbar's background show through. Code written against the familiar VCL speed button expects to set Margin, Spacing and Transparent, and to read the button's current State (up, disabled, down, or held down in its group). I'd like those properties to be there and to change how the button paints, so that such forms look as intended.

Today TSpeedButton::Paint fills the client rect with Color() on every paint, draws the edge when the button is not flat, or is hovered, or is down, and then calls DrawButtonFace. DrawButtonFace works out the size of the glyph and of the caption. The gap between them is a hard-coded 4 when both are present. The group is then centred in the rect, offset by one pixel when the button is down. Nothing lets a caller pin the glyph to an edge or change the gap, and a flat button cannot skip its fill.

The natural place for margin and spacing is DrawButtonFace itself, since it already owns the layout arithmetic. I'll add Margin and Spacing parameters. In the header I'll give them defaults of -1 and 4, so that TBitBtn and any other existing callers keep their current output without edits. Spacing replaces the literal 4, clamped at zero so that a negative value can't overlap glyph and text. Margin applies only when it is zero or more and there is a glyph. For blGlyphLeft it sets x0 from Rect.Left, for blGlyphRight from Rect.Right minus the total width, and for Top and Bottom the same on y0. The down offset still applies, so a pressed button still shifts. The other axis stays centred, and with no glyph the group stays centred as before. I'd rather keep x0 and y0 as plain computed values adjusted by one switch than write a second layout path, because the glyph and text rects further down already follow from x0 and y0.

On the button I'll keep FMargin (default -1), FSpacing (default 4) and FTransparent (default false), each with a setter that invalidates. SetMargin clamps to -1 at the bottom, so any negative value means "centred" and the stored value stays meaningful. SetSpacing stores the value as given and leaves the clamping to drawing time.

Transparent is documented as a flat-button behaviour. So Paint skips the fill only when the button is both transparent and flat, and a raised button keeps painting its face. The frame logic stays the same: a flat transparent button still draws its edge on hover or when down, over whatever the parent painted. Whether the parent's background actually shows through depends on how the control layer composes children. That still needs a look, because skipping FillRect only helps if the underlying pixels are the parent's.

State() reports what Paint shows. It returns bsDisabled when the button is not enabled in the tree, bsDown while FPressed, bsExclusive when FDown, and bsUp otherwise. That needs a TButtonState enum next to TButtonLayout. I'll also expose Pressed() as protected, so descendants can tell a mouse press from a group-down state.

Tests should pin down several things. With default arguments, the face renders exactly as it does today. A margin of 0 with blGlyphLeft puts the glyph at the rect's left edge (plus one pixel when down), and blGlyphRight puts it flush right. Spacing changes the distance between the glyph and text rects, and a negative spacing behaves like zero. SetMargin(-5) reads back as -1. A transparent flat button leaves the canvas unfilled, while a transparent non-flat button still fills. State() moves through disabled, pressed, exclusive and up as the button's properties change.